The About box reads its version from a compile-time macro that only the app target defines. Other front ends and tools cannot report the same version string. The About box should show the one program version the rest of the program reports. Headers that are not Qt-specific, such as case-folder handling and input-help wording, should live with the code that is not tied to the app.

Today showAbout formats its text with QStringLiteral(THERMOCLINE_VERSION). That ties the version to a preprocessor define on this target, so any other code that wants the version needs the same define. I want one function in platform that returns the version as a std::string. The About box will call ProgramVersion() and convert it with QString::fromStdString, the same way it already converts the folder path. The Qt version and the working-folder line keep their current form.

The same pass moves case_folder.h into files/ and input_help.h into wording/, so this file's includes change. The sibling window file, the fit dialog, and the tests need include fixes of their own. The sibling window file and the fit-case loader also start naming the parameter file through ParameterFileIn instead of the literal "ts.dat". The About text still names ts.dat, and that is fine. A test should check that the About text contains ProgramVersion()'s value, and that the build no longer depends on the macro here.